Rectangle queries on the spatial index are slower than they need to be. Every candidate taken from the grid has its box worked out and tested against the rectangle, even when the cell it came from lies wholly inside the rectangle. Only elements near the rectangle's edges should pay for that test, and the results must stay exactly the same.

Today `index_spatial::dans` walks the grid for the table's rank with `visite`. It drops elements already seen this round using `vus` and `tour`, and for every new one it calls `boite(t, i).coupe(r)` before keeping it. For a big rectangle most candidates sit in cells that lie fully inside `r`. An element filed in such a cell probably overlaps that cell, so it must meet `r`, and the box test is wasted there. I want the grid to tell the callback which cells are interior, using a new `grille_cases::interieur`. That function takes the ceiling of the rectangle's lower corner and one less than the cell of one past its upper corner, and clamps both against the same half-max bound. `visite` then passes a `sur` flag, and the callback skips the box test when it is set.

This is cheaper than filtering in some other layer. The choice is made once per cell, and the existing dedup stays as it is. If an element is seen first from an edge cell, its box test still passes whenever it also lies in an interior cell. So the order of visits cannot change the result. `visite` and every other caller of it need checking for the new callback signature. A test should pin down that the results match the old full test. It should cover rectangles smaller than one cell, rectangles aligned exactly to cell borders, rectangles with negative coordinates, and rectangles given with their corners reversed.